The number of play modes (Drawing, ILD file, Text) is written as a bare 3 on the form's ModeItems array, while the source file keeps its own private count. As the form's implementation spreads over more files, there should be one shared definition so they cannot drift apart.

Today the header sizes ModeItems as std::array<QAction*, 3>, with a comment listing the three modes. The source file has its own constexpr kPlayModeCount = 3 in an anonymous namespace. SetPlayMode uses it for its range check and for the loop that ticks the mode menu items, and kEndTexts is sized by it. I am moving the thumbnail-grid, preview and playback code out of this source file. Any other file that needs the count would then have to copy the constant or repeat the literal 3, and each copy is a place where the array size and the mode checks could stop matching.

I will define the count once in the header, inside namespace kavri and just before TForm4, with the mode names in a comment. ModeItems will be sized by it, and the source file will drop its private copy. Reading ModeItems.size() instead would not work in places with no form instance, and it would not work for kEndTexts. A constexpr int at namespace scope is implicitly const, so it has internal linkage and can sit in a header without clashing between files. SetPlayMode's bounds check and its checkbox loop must behave as before. Tests should confirm that an out-of-range mode does nothing and that exactly one ModeItems entry is checked. While I am in the test files, I will also take their table-driven loop cases by const reference instead of copying them.